When a script calls Abort, the debugger still reports the end of the run as an error in a message box, even though Abort is meant to end a script silently. Built-in run-time errors, such as a nil access or an array index out of range, are all raised as a plain Exception. Because of that, `on E: EAccessViolation do` or `on E: ERangeError do` never matches. The host also needs a way to learn which exception class ended a run.

At the moment a PascalRuntimeError carries only a message, a line, an optional object and a fatal flag. When tryExcept finds no object, it always builds an "Exception". When the engine's execute() catches the error, it keeps only the message and the line. reportRunFailure therefore has nothing that tells an EAbort apart from any other error, so Abort ends up in the error box. My plan is to give the error a className, fill it in at the built-in failure points, set it from o->className() on a script raise, and let tryExcept create its exception object under that class. On the engine side I keep the class next to m_lastError and m_lastErrorLine and clear it in execute() together with them. lastErrorClass() returns it, and execute() stores an empty name as "Exception". That way the host can compare names without having to know that empty means Exception.

I am not matching on the message text, because the messages are localized prose and are not stable. Tests should check three things. First, that `on E: ERangeError` catches an out-of-bounds array assignment. Second, that nil access and use of a freed object are EAccessViolation. Third, that a run which ends through EAbort produces no dialog, while lastErrorClass() is empty after a clean run. Where EAbort itself comes from still needs a look.